The test sources are not formatted the way the project's formatter settings now ask. Access specifiers like "private slots:" sit flush left, one-line loop bodies stay on the loop line, and trailing comments are padded with two spaces. The sources should be reformatted so the formatter reports nothing, with no change in behaviour.

This test file, like its neighbours, follows an older style. "private slots:" is flush with the class, the tab-order loop in tabOrder keeps "w = w->nextInFocusChain();" on the same line as its while condition, and the trailing comment after QCOMPARE(bar->value(), 1) is set off by two spaces. Under the current style settings, access specifiers are indented two spaces, single-statement loop bodies go on their own line, and trailing comments take one space unless they line up with a trailing comment on a neighbouring line. The same rules probably apply across the other test files and sources such as the palette box code, where short function bodies are being split and "}  // namespace" is becoming "} // namespace". The cleanest route is to run the formatter over the whole tree, not to hand-edit one file.

The change is whitespace only. It touches no identifier, comparison or string, so the order list in tabOrder and the expected values in barSettings keep their meaning. I need to watch that the while loop still has no braces, which is fine because its body is a single statement either way. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on the tree confirms the reformat is complete.